The bench cannot name the two new Test pages tools, Code pages… (charts of character code tables) and Image… (a picture of any format). Because every record, report and program names an action through the one action table, these tools cannot be logged or reported yet. Both need a name in each naming form, like the existing barcode and 2-D code entries.

Today the Action enum ends at Pdf417, and kActionNames is a fixed std::array of 13 entries. Each entry pairs an action with a window label, a kebab-case program name such as "pdf417", and an English name. The header comment lists what Test pages › Barcodes… and 2-D codes… print. I'm adding CodePages and Image at the end of the enum, with matching rows in the table ("code-pages" and "image" as program names), and growing the array to 15. I'm also extending the comment so it describes the two new menu items.

I'm appending rather than inserting, so existing enumerator values keep their positions in case anything depends on them. Any switch over Action without a default will now be incomplete. HeadlessRun::act is one such switch, and for now it breaks on both new actions without printing. The real runs come later, built on the ESC t, FS &, GS v 0 and GS ( L command constants. Other switches probably need the same look. A test should check that every enumerator has exactly one kActionNames row and that the program names stay unique, so looking up "code-pages" and "image" round-trips.